Pasting a value onto a comment line such as ";Debug=1" gives a line that, once saved, reads back as a setting rather than a comment. The file silently changes meaning. Saving should refuse such a document, say which line and section are at fault, show that line, and leave the file on disk untouched.

Shift+Insert pastes clipboard text into the selected line's value. On a comment line the saved form becomes "PASTED ;Debug=1". Reading that back yields a value item, since the equals sign in "Debug=1" makes it a setting, so the line's kind changes. Today the save probably writes it out without complaint. The same problem comes from other edits too: a name that starts with ";" or "[", an equals sign in a line with no name, or uncommenting ";;x". The model should therefore decide, for each line, what its saved text reads back as. Save then refuses when that kind differs from the item's own type. Lines whose kind survives the round trip, such as path lists with ";" or "=x ;c", have to stay allowed. Lines loaded straight from a file must never be refused. The refusal should report the section and item so the form can select the line.

The UI test pins this down. Ctrl+S produces exactly one message box, whose first three lines quote the offending saved line and name section "s". The file bytes stay the original text. The selection is still "0,0", the line pasted into and refused, after I first scroll item 1 into view. The model tests cover each edit kind across the encodings.